When a backup run is killed after a file has been placed but before its thumbnail is made, the next run treats that content as already backed up and skips it. The file then never gets a thumbnail. This happens both when the item's id is already in the index and when the content turns out to be a duplicate at store time. It also happens when the file sits under a numbered name such as a_1.jpg. A later run should notice that thumbnails are missing for the files under an item's names and make them, so an interrupted run heals on the next sync.

Right now store_reserved takes only the reserved target. When the fingerprint is already in the index, or another file of the run already took that content, it drops our part file, marks the outcome Stored::duplicate and returns. Nothing checks whether the copy already in the backup has its thumbnail. The id-in-index shortcut in download_item does the same: it only bumps the skipped count. So a run cut short between placing a file and making its thumbnail leaves that file without one for good.

The duplicate branch needs to know the item's first name, not just the target it reserved. The target may be a numbered name like a_2.jpg. The existing copy might sit under the first name or under any numbered name after it. So store_reserved gets a `first` parameter next to `target`, and on a duplicate it calls thumbnails_of_names_if_missing with it. Searching only around the target would miss earlier names. Hashing every file in the folder would be costly. Walking the names from first is cheaper and matches how names are reserved. A lone part file from another reservation must not end that walk. download_item's index shortcut should reach the same helper with folder / name. The thumbnail hook there should be shared with the normal path, and it should also note failures on the run. While I'm here, I'm making the kept path record the file with note_kept_file, and record a failed inline thumbnail with note_thumbnail_failed, so that a later pass can look again.

In this test file every store_reserved call now needs the extra argument. Most tests fill a reservation and store it with first equal to target. To avoid repeating the filled path at each call, I'm adding a small `store` helper to the fixture. It fills `name` in backup/2024/03 and passes the 2024/03 path of `name` as `first`. The calls that already hold a path variable just pass it twice.

For tests, the cases worth pinning are these. An earlier run placed a file under a numbered name and its thumbnails were deleted. A later store of that content must report duplicate and queue thumbnails for every existing file under the names, skipping the stray part file, and keep walking to files past it. The existing duplicate test here still has to show that only the part file is removed.